When a monitor window's Save Transcript or Export file dialog is open, it blocks the whole application, so nothing else can proceed until the user closes it. The file chooser for both actions should instead be modal only to its monitor window, leaving the rest of the program responsive. Saving still happens once a path is picked.

Today ChooseTranscript and ChooseExport each call QFileDialog::getSaveFileName. That static call runs its own nested event loop and is application-modal, so every other window, and any code waiting to run, sits blocked until the user answers. The two functions differ only in title, filter and which member saves the file, SaveTranscript or Export. So I am folding them into one private helper, Choose, which takes a title, a filter and a pointer to a member with the signature bool(const QString&), and declaring it in the header. Choose builds a heap QFileDialog parented to this, sets AcceptSave and WA_DeleteOnClose, connects fileSelected to a lambda that calls the member, and shows it with open(), which is window-modal and returns at once.

The old code checked for an empty path. Cancelling no longer needs that check, because fileSelected is not emitted on reject. The bool returned by the save member is still ignored, as before. Although the call returns right away, a user cannot open the chooser again from that window while one is showing, since open() is window-modal. A test should confirm that the dialog does not block, that picking a file calls the right saver, and that cancelling calls nothing.